A scene render texture points at a scene and a camera it does not own, and today it only drops those pointers when the scene manager walks every registered render texture and tells it. That routing is easy to miss. A dying scene or camera should clear every link that still points at it, on its own, with no central sweep.

Today SceneRenderTexture keeps raw Scene* and Camera* pointers. It relies on SceneManager::forgetScene and forgetCamera, which loop over renderTextures and call forgetTarget on each. forgetCamera also nulls the active camera of any scene that used the dying camera. So every new holder of a scene or camera pointer has to be wired into the manager by hand. I want each pointer to clear itself when its target dies. That means turning the fields into Link<Scene> and Link<Camera>, with the scene owning a BackLinks<Scene> that it tells from its destructor, and making Scene::activeCamera a Link<Camera> too. Once that is in place, forgetTarget and both forget methods on the manager can go. The scene destructor calls removeScene directly instead.

The render texture source then needs ZarnScene.h and ZarnCamera.h, probably because the link members need complete types where the destructor runs. Scene's entity forgetting moves to the same link machinery through forgetLink and dropEntities. The camera side still needs a look, because Camera now has to tell its own holders when it dies. Tests should check three things. Deleting a scene nulls the render texture's scene link. Deleting a camera nulls both the render texture link and any scene's active camera. A render texture destroyed first leaves nothing dangling in the scene's back-links.